Every benchmark executable repeats the same main boilerplate. Each one moves HOME to a temporary folder so that the processor's preset folder stays out of the user's documents, initialises Google Benchmark, rejects unknown arguments, brings up JUCE and shuts down. One of them does the HOME handling differently by hand. I want this startup and teardown written once and shared, so the benchmarks behave the same way and stay consistent.

At the moment this benchmark's main creates a TemporaryHome. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds anything. Inside a scoped juce::ScopedJuceInitialiser_GUI it runs the benchmarks through a RealtimeReporter and clears processors, and then it calls benchmark::Shutdown. The state benchmark does the same, except that it runs its stages without a custom reporter and resets processor and blobs instead. The multi-process benchmark builds its own HOME with mkdtemp and setenv and deletes it recursively at the end. Its child processes inherit that HOME, so the shared helper must set the variable before anything gets spawned.

I'll add one helper that takes argc, argv and a callable. The callable holds only each benchmark's own body: registration, running with any custom reporter, and freeing processors or blobs while JUCE is still initialised. A callable is the right fit because that ordering matters and only the body varies. The hostFirstInstance early return stays ahead of the helper. I still need to check that the helper cleans up its temporary HOME the way the hand-rolled version did. A run should confirm that unknown flags still return 1 and that the presets land in the temporary folder.